Two benchmark files each carry their own copy of a process-CPU-time helper and the same loop. The loop times every frame and records the average as a "cpu_ms" counter. The copies can drift apart, and the next benchmark would add a third. I want one shared place for measuring per-frame CPU time, so every frame benchmark reports the counter the same way.

This file defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. TimeFrames first runs one warm-up frame to compile the programs. It then runs hall.Frame() inside the benchmark loop, adds up the CPU time of each call, and sets state.counters["cpu_ms"] to the total divided by state.iterations(). The level-frame benchmark elsewhere repeats the helper and the loop almost word for word. I am moving both into a support header, ProcessCpuTime.h, with a helper, testing::TimeFramesWithCpu, that takes the state and a callable for one frame.

A callable fits better than sharing only the clock function, because the loop and the counter name are the parts that must not drift. The warm-up frame stays at the call site, since each benchmark prepares differently. The helper has to keep the counter key "cpu_ms" and divide by iterations exactly as now, so earlier results stay comparable. The other benchmark switches to the same header. A quick check should confirm that "cpu_ms" still appears with sensible values.